The RAII helper that sets an environment variable and puts the old value back at end of scope is defined privately inside this test file. Other test files need the same behaviour. It should live in the shared test support code so every test can reuse it instead of copying it.

Right now ScopedEnv sits in this file's anonymous namespace. Its constructor saves the current value from std::getenv into an optional string. It then calls setenv with the new value, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. The SpecialFolders tests rely on it to control variables such as the config home. Anything else that wants to drive environment-dependent code would have to duplicate the class. Copies tend to drift, for example in the null-value or restore handling.

I'll move it into the test support area next to temp_folders, under the testing_support namespace. The semantics stay exactly the same, including storing only the name pointer and owning the old value. Here a using-declaration inside the anonymous namespace keeps the existing test bodies unchanged. The cstdlib, optional and string includes now belong with the helper, so they come out of this file. The new header and any build file that lists support sources probably need updating. It's worth a small test that checks the variable is restored when it was previously set, and unset again when it was previously absent.